Copying the screen picture to the clipboard only puts a bitmap there. Other programs then get pixels, with no scalable drawing to paste. When a picture is copied, the clipboard should hold it as SVG and also as PNG. Programs that understand vector graphics can then paste a sharp drawing, and everything else still gets an image. The clipboard's contents should also be readable back, so the behaviour can be checked.

The clipboard code can set a bitmap and can report whether an image is present, and that is all it offers for pictures. A recorded picture already carries its SVG text and a rendered image, but nothing hands both to the clipboard together. I'll add a clipboard entry that takes the picture and builds one QMimeData. It holds "image/svg+xml" with the SVG bytes, copied by size rather than as a C string, and, beside it, "image/png" encoded through a QBuffer. An empty picture leaves the clipboard untouched. A null image, or a failed PNG save, simply leaves out the PNG format, so the SVG still goes through. Reusing the existing bitmap setter would mean two clipboard writes, and the second would replace the first, so both formats have to go into one mime object.

For reading back, I'll return the SVG as a string, empty when it is absent. The PNG is decoded into an Image converted to RGB32, matching how other images are held, and the result is null when absent or undecodable. The header needs a forward declaration of Picture and the new declarations. The shell test that copies a 320×240 window's picture should check two things: the SVG contains "<svg", and the PNG's width is 320, not merely that some image exists.